When a pass cannot finish a file, the player's existing copy of that file is lost. If the disk fills mid-download, or another file's final failure cuts off one still in flight, the partial is deleted and the old copy with it, so a working install ends up missing files. We also start downloads that cannot fit. The old file should stay whole until its replacement is complete. When free space is known to be too small, the pass should stop before fetching and report the file and the bytes it needs. It should still recover on a later pass once space is available.

Today a download writes straight over the target: the file is opened for writing in place, and on any failure the partial is removed. The run tests pin that behaviour down. In TheFirstFinalFailureStopsTheOthersAndDecidesTheResult, f0 was in flight when f3's write failed, and the test expects f0 to be gone entirely. In the full-disk test, big.dat is expected not to exist after the pass, and one request for big.dat.gz is expected because the disk only fills during the write. Both expectations assume the old copy is expendable, and that is the behaviour I want to end.

The fix is to stage the new bytes beside the target under a name with the ".veltrune-staged" suffix, and to replace the target only once the content is complete and proven. A cut-off or failed transfer then leaves the old file exactly as it was. The only thing to clean up is the staged name. The list-pass code also needs to clear staged copies the list no longer asks for, so leftovers do not sit on disk forever. The other obvious route would be to keep the in-place write but back the old file up first. That doubles the I/O, and a crash at the wrong moment could still leave the target broken, so staging is the better fit.

Staging needs room for the old copy and the new one at the same time. So before fetching, the patcher should compare free space against what the pass needs. If it cannot fit, it fails with WriteFailed, ERROR_DISK_FULL and the file's path, without sending a request. A DiskBytesNeeded figure lets the UI tell the player how much to free. The free-space query will not always give an answer, so it goes through a seam, freeDiskBytes, where -1 means unknown. In that case the pass proceeds and the write itself finds out.

For the test file, I add a SizeOf helper that reads the size through GetFileAttributesExW. I add an unknownFreeSpace fixture flag that makes Make install a freeDiskBytes seam returning -1. In the in-flight test, f0 must still read "stale copy of f0", and no staged f0 may remain.

The full-disk test gets a new name, AFullDiskEndsThePassAndLeavesTheOldCopy. It now seeds a 1000-byte big.dat as the player's old copy before filling the small disk with a 3 MiB filler. The first pass uses the real free-space answer. It must end WriteFailed with ERROR_DISK_FULL, name big.dat, report 2 MiB needed (probably big.dat's listed size), make no request for big.dat.gz or after.dat.gz, and leave big.dat at 1000 bytes. The second Patcher, q, runs with unknown free space. It fetches big.dat.gz exactly once, because a full disk is not retried, and fails the same way. The old file must still be 1000 bytes, and no staged file may be left behind.

The recovery run that follows deleting the filler must now use q instead of p, since q is the patcher whose run was just checked. It should finish and stamp big.dat at 1500000100, as before. A separate chunked-update test covers the chunk path, where the old copy must also survive until the new bytes are complete. I should still check that every write site in the pass goes through the staged path, so that no caller keeps overwriting in place.